The board's hardware addresses are written out as literals in several places. The card EEPROM window, the SMBus multiplexer and the BMC device's OEM access code each appear in the modules, the simulator models and the tests, and the copies can drift apart. Each address should be defined once, in one board-wide map, so every consumer agrees on it.

This file scans the card EEPROM window with hard-coded 8-bit SMBus addresses. EEPROM_FIRST_ADDRESS is 0xA0 and EEPROM_ADDRESS_END is 0xAF, stepping by 2. It also defines BMC_OEM_DEVICE_ACCESS as 0x70 locally. The shared I/O map now holds the 7-bit card EEPROM range, CARD_EEPROM_FIRST (0x50) to CARD_EEPROM_LAST (0x57), and BMC_OEM_DEVICE_ACCESS. The SMBus model and the port-kind code already read from it, so this file should derive from the same source rather than repeat the numbers.

I derive the bounds instead of copying them because the map stores 7-bit addresses while this loop works in 8-bit form. First is 0x50 shifted left by one, giving 0xA0. The end is 0x57 shifted plus one, giving 0xAF. That keeps the exclusive end exactly where it was, so with the step of 2 the last address scanned is still 0xAE. The local BMC_OEM_DEVICE_ACCESS has to go, or it shadows the map's definition. The rest of the OEM selector constants stay here. I still need to confirm this file sees the map header through its includes. A test should pin down that the scan still probes all eight devices from 0xA0 to 0xAE and that the OEM access request still carries 0x70.